In the Oracle compatibility layer, calling to_char on a date with a date model such as 'dd/mm/yyyy hh24:mi:ss' or 'yyyymm' does not give the date text that Oracle would give. It should, while number models like 'FM9G990D00' keep working as before. A model with an element the layer does not support should fail with ORA-01821, as the host's server would. Queries that combine trunc of a date and to_char in a WHERE clause must also work, and must not raise the error for a model they never use.

Dates in this layer are double precision values, and karve_oracle.ora_timestamp turns them into a timestamp. There is no to_char that takes such a value and a text model, so to_char of a date falls through to the server's number formatting, which does not read day, month or year elements. I will add karve_oracle.to_char(double precision, text). If the model has none of HH, RR, MM, DD, MI, SS or Y (case-insensitive), it is a number model and goes straight to pg_catalog.to_char. Otherwise I drop quoted text, then drop the known elements (HH24, HH12, RRRR, YYYY, YYY, DDD, YY, RR, MM, DD, HH, MI, SS, FM, Y). Any letter or digit left over means an element I don't support, such as the Q in 'dd/qq', and that raises ORA-01821. Otherwise I map RRRR to YYYY and RR to YY and format the timestamp. I mark the function STABLE, not IMMUTABLE, because the server's timestamp to_char is not immutable.

The harder case is the planner. These SQL functions get inlined, and when the model is a constant the planner can fold a CASE branch. A call to ora_error whose arguments are all constants could then run at plan time even though no row ever reaches it. That is probably why a condition using trunc(m.data, 'MM') together with to_char needs care. My fix is to make the error's detail depend on $1 as well, by passing $1::text || $2. The planner then cannot evaluate that call early. I use this for the new ORA-01821 branch and change trunc's ORA-01899 branch the same way, since today it passes only $2.

The tests should pin down: a full date-and-time model, 'yyyymm', a number model with group and decimal separators, the 'dd/qq' case giving ORA-01821, and the count query that filters on trunc and to_char together and returns 1.